Changing one property value in the grid costs far more than it should on big blocks. Today the whole block is rebuilt from its model and copied back through the host, so a 64 KB block is copied several times for a one-word edit. I want a value change to write only the changed record and whatever follows it. The result must stay byte-for-byte what writing the whole model would give, including derived header words and any bytes kept after the last record. A refused resize must still leave the block untouched.

Right now `ChangePropertyValue` reads the block into a `StoredBlockModel` with `ModelEnd::Readable` and sets the new value on the record at `lookup.search.position`. It builds a fresh vector with `BuildStoredBlock`, then passes that to `HandOverBlock` with `HostHeader::KeptAsTheHostWrote`. That gives three block copies: the rebuilt block, the host's resize, and the copy back. Only the changed record and its tail actually differ, apart from a few words the builder derives rather than keeps. Those are the zero after propCount, sizeBytes, and the checkbox bits past the last record, which it leaves clear.

I'll add a handover routine beside `HandOverBlock` that works on the block in place. It first walks every counted record with `RecordAt` and returns `Unreadable` if any record doesn't fit, so it refuses exactly what the model read would refuse. It also returns `Unreadable` for a non-V2 block or a missing position. The new total is the available size minus the old value size plus the new one, and it goes through `BlockSizeFitsHost`. If the size doesn't change, I copy the value and fix the derived words. If it does, I save the tail after the record, ask the host to resize, and only then write the record size, the value, the tail and the derived words. Nothing is written before the resize is granted. A refusal still gives `ResizeRefused`. The saved tail can throw `bad_alloc`, which the caller already handles with its out-of-memory box. An `Unreadable` result now shows the "Couldn't find property" box. The builder and model includes leave the caller.

Edge cases to cover: empty new values, equal lengths (no resize at all), and trailing bytes after the last record that must move with the tail. The spare checkbox bits apply only when propCount % 8 is nonzero. The test host's resize zeroes the whole new buffer before copying. I'll make it copy the kept bytes and zero only the new ones, as a reallocation would. The benchmark comment should then describe the cost as the host's resize plus what the change writes.

The test should take an untidy block: three extra trailing bytes, both size words bumped, a nonzero pad byte, and the spare checkbox bits set, with propCount % 8 equal to 2. For growing, shrinking and emptying the first record and a later one, I compare against `BuildStoredBlock` of the edited model, with the host header copied back and its size word set. No message boxes should appear.